The report scripts handed to the SQL report runner are built as plain strings. Member titles and column lists are spliced in through the U helper, and the table path is quoted by hand in several places. Scripts should be assembled as a typed report script, so that literal script text, legends and table names are told apart and each kind is rendered consistently, instead of every builder concatenating raw text.

Today GuionGlobal builds a QString line by line. It converts each member field with U, appends a carriage return, and writes the select as `from "` + kCarpetaDeta + kArchivoDeta + `"`. The unbilled-sales Guion, the customer listings and the salesperson listings repeat that hand quoting, through EntreComillas and EntreComillasVendedores. Nothing marks which pieces are fixed script syntax and which are values dropped into the script, so a title or path could slip into the script unmarked. I'll return GuionReporte from GuionGlobal and keep the same line order: $ title, select, optional condition, order, optional break, types, titles, and @. The table path comes from a shared helper, TablaDetaGuion, declared in the header next to kCarpetaDeta. The unbilled-sales builder becomes GuionSinFacturar and uses the same helper.

The header has to include the sealed-script header, and callers that held a QString now hold a GuionReporte. EjecutaReporteSQL probably needs to accept that type; that still needs a look. A test should check that the script text comes out exactly as before, with the quoted deta path, and that it handles members whose optional fields (condicion, corte) are null.